Pure text-format helpers such as the YAML field reader, INI document, line decoder, wildcard mask matcher and host name codec live under the platform layer, mixed in with OS- and prefix-specific code. They should sit in their own formats module and namespace, so that the platform layer holds only platform code and the parsers can be used and tested on their own.

LutrisPrefixes::read currently includes "platform/YamlFields.h". Inside namespace platform it calls YamlFields::value twice: once to pull the game section's prefix out of each .yml file, and once to pull the top-level name. YamlFields itself only parses bytes and has no platform dependency, so it belongs with the other format helpers in a separate formats namespace. Once its header and namespace move, this file no longer compiles as it stands. I change the include to "formats/YamlFields.h" and qualify both calls as formats::YamlFields::value. I do not add a using-declaration, because explicit qualification makes the dependency obvious. Behaviour stays the same: the "~/" expansion, the absolute-path check and the fallback to nameFromFile are untouched.

Other code has to change the same way. BottlesPrefixes needs the same treatment, and so do the tests for MaskMatcher, IniDocument, LineDecoder and HostNameCodec. The build file probably needs new source paths too; I still need to check it. The existing tests should pass unchanged apart from the names, which confirms the move is behaviour-neutral.